IsEmployeeSelected currently pastes the user's filter text inside a fixed "IF (…, TRUE, FALSE)" string and parses the result. A filter such as "TRUE, 1, 2) + IF(TRUE" or "FIELD1 = 'A')" can therefore close that condition early or add parameters to it, and it is silently accepted. The filter should be taken as exactly one complete expression. Text that tries to escape the condition should be reported as a syntax error.

Right now the library builds `wrapped` by string concatenation around the output of `ReplaceFieldNames` and hands that to `ParseExpression`. Because the wrapper and the filter share one token stream, a stray comma or closing bracket in the filter becomes part of the wrapper's grammar. The filter can end the IF early, supply its own TRUE/FALSE branches, or chain further expressions after it. The cleanest fix is to stop building text and build the tree instead. I will parse the substituted filter alone, so the parser must consume it as one whole expression. Then I will place that tree as the first parameter of an IF node made through `MakeBuiltinFunction`, with two `TBooleanLiteral` branches. Escaping or validating the text beforehand would only re-implement the tokenizer. Doing it in the tree means a leftover "," or ")" hits the parser's existing "not appropriate" errors.

A small helper in the anonymous namespace keeps the call site readable, and that needs the BuiltinFunctions header. Evaluation through `ReadBoolean` and the 1/0 result stay the same. One edge case is a non-Boolean filter such as `BOOLEAN(1 + 1)`. It should still surface as a reading error, probably "Cannot read Integer as boolean", rather than an internal code. Tests should pin the two escape attempts to the -1 result with their ", not appropriate" and ") not appropriate" messages. They should also keep ordinary filters, including ones nested 2000 brackets deep, returning 1.